The parallel file-search tests only run with 1, 2 and 3 worker threads. That misses behaviour at higher thread counts, where each worker gets smaller chunks and more chunk boundaries appear. Both the result-matching check and the invalid-UTF-8 check should also run with a larger thread count.

The SearchFile fixture builds a reference result with `whole(text, conditions)`. It then runs `search` with each of 1U, 2U and 3U threads and checks that the status is ok and that the output matches the reference. The invalid-UTF-8 test puts a 0xFF byte at position 100, at the middle and at the last byte. For the same three thread counts it expects an `invalid_utf8` error. Three threads is a low ceiling. With more workers, each chunk is smaller and there are more boundaries. A split inside a multi-byte character such as 京都 is more likely, and so is a bad byte landing near a boundary. Ordering of results across many workers also gets a real workout.

I am adding 8U to both loops rather than writing a separate test, so the existing assertions apply unchanged. `SCOPED_TRACE(threads)` already labels failures in the match loop. The test should pin down two things at 8 threads: the results still equal the single-pass reference, and a bad byte anywhere still gives `invalid_utf8` and writes nothing. I should probably also check that the test text is large enough for 8 threads to get non-trivial chunks.